The `files` command can list a language's images only as text, tsv or json. That leaves users to write their own script to check downloads with `sha1sum -c` or to fetch them with `aria2c -i`. I want `--format sha1sum` and `--format aria2` for `files` to produce those lists directly. Rows that cannot form a valid entry should be left out with a warning on stderr. Using either format with any other command should be a usage error.

Today RunFiles picks the language and then always calls WriteTable on FileColumnTitles and FileRows with invocation.format. After that it fails with kExitNoCatalogue if FilesBrokenOff reports an incomplete list. A checklist is not a table: there are no column titles, and each row becomes a line, or for aria2 a small block. So I branch in RunFiles. When invocation.checklist is set, I hand FileRows to WriteChecklist along with context.err, so the writer can report the rows it skips. Otherwise I keep the existing WriteTable call. I leave the FilesBrokenOff check after the branch so a broken-off list still fails in both modes.

Keeping the checklist as its own optional field, rather than adding two more OutputFormat values, means the other commands never have to handle these formats. Parsing accepts the name, and then rejects it for anything but files. The tests should pin down several cases. In sha1sum output, digests are lowercase and separated from the name by two spaces. Rows with no usable file name, such as "..", are left out with "row N left out". The aria2 format also skips links with spaces. The status is still 0 when rows are skipped. Real `sha1sum -c` should accept the output.